The filtered stretch needs an independent reference in the test code. Today the reference row accumulation simply hands off to the library's own helper, so the filter test largely checks the code against itself. I want a reference that works out the two-pass filter on its own, across and then down, so the test can catch mismatches. It should hold up when shrinking by hundreds in either direction, on all-white sources where the sums are largest, and on palettized sources.

At present `Reference::AccumulateRow` only forwards to `AccumulateRowOf`, the code under test, so a mistake in that accumulation would show up on both sides and go unnoticed. I will drop it and write the two passes out plainly. The across pass takes, for each output column, `taps` source pixels picked through `lines` and weighted by the low 16 bits of `weights`, both laid out tap-major at `t * stride + c`. It sums each byte channel separately and packs blue with red into one word and green with alpha into another, each in a 16-bit half. The down pass unpacks those halves for each of the `taps` rows, multiplies by the integer row weights, and keeps the top 16 bits of each sum as the output byte, truncating with no rounding. The halves are OR'd together without masking, so this only holds if the across weights keep a full-white sum inside 16 bits. They probably total 256, but I will confirm that against the library.

Anything else in the test code that calls `AccumulateRow` must move to these functions. The test should keep its shrinks by hundreds across and add matching shrinks down, where a single tap's weight rounds to nothing. It should also add sources of all opaque white, which give the largest sums and would show any carry from one half into the next. Sources that go through `Palletize` make sure the palette path feeds the same filter.